When a chord name typed into the voicings dialog has a note that mixes a sharp and a flat, or is a no-chord mark, the dialog gives no reason why it cannot be used. It should explain both cases in plain words, as it already does for unknown chord types and bad bass notes.

ReasonText in CVoicingsDlg switches on ChordNameError::Kind. It has cases for an unknown suffix and for a bad or missing bass. Each case fills a translatable string, loaded in ApplyTexts, with the offending part, apart from the missing-bass string, which takes no part. The parser now probably reports two more kinds, MixedAccidentals and NoChord. Neither has a case here, so they fall through to the empty return and the user sees no reason. I'll add a case for each, following the same pattern. Each case gets its own member string, set in ApplyTexts from new language-text entries, and the part is passed as %1. I'm not building the message inline, because every other reason goes through the language table and needs to stay translatable.

Other changes follow from this. The ELanguageText enum needs two entries, placed before Count. The text table needs matching default English lines, and the dialog header needs the two QString members. Unlike BadBass, neither new kind seems to need an empty-part variant, though I should check the parser never sends an empty part for them. A test should confirm that each new kind gives back a non-empty message containing the offending text.